The three ways of opening a dataset (open, openKeys, openSnapshot) each finish with their own copy of the code that puts the dataset into browse mode: setting the state, current row and bof/eof flags, and emitting the reset and change signals. The copies can drift apart. All three should end in exactly the same way, kept in one place, with open's calculated fields still computed for every row.

Each open path ends with the same block. It sets m_state to Browse, sets m_current to 0 or -1 depending on whether m_rows is empty, sets m_bof to true and m_eof to the emptiness of m_rows, then emits reset, stateChanged and currentRowChanged. Only open() differs. In the middle of that block it walks m_current over every row calling calcFields, then puts m_current back. That loop is what blocks a plain shared tail. I will move the common part into a private member, opened(), declared in the header, and have all three paths call it last. In open() the calcFields loop has to run before it. The loop needs the dataset open, so open() sets m_state to Browse first, as its comment says. opened() then resets m_current after the loop, so no separate restore is needed.

One detail changes. While calcFields runs, m_bof and m_eof now keep whatever values they had before open(), instead of the fresh ones. I should check that no calculated-field callback reads them. A test should open a dataset each way, with and without rows. It should check that the state is Browse, the current row is 0 or -1, bof is true and eof matches emptiness. It should also check that the three signals fire once each, in order. For open(), calcFields should be called once per row, with state Browse and the matching current row.